The Win32 test harness keeps its own list of recorded message boxes, separate from the one the shared fake platform already records. That leaves two places where prompts can end up. Tests should read every message box from a single source, whichever user interface raised it, so that prompt assertions stay consistent and there is less duplicated bookkeeping.

Right now the Windows fixture holds a vector of tq::testing::Message. The hook it installs on Win32UserInterface pushes each (prompt, style, title) triple onto that vector, and prompts() converts it through tq::testing::prompts. takePrompts in the driver reads from there. The PlatformScope already carries a fake interface, scope.ui, which probably records message boxes and can report its prompts. So the fixture is duplicating that work and keeping a second record that can drift from the first.

I'll have the hook forward straight to scope.ui.messageBox(p, s, t). Then I can drop the vector and the fixture's prompts() helper, and have takePrompts call w_.scope.ui.prompts(). This beats teaching the fake to read the fixture's vector because the fake is the shared recorder every scenario already uses. I still need to check two things. First, the fake's messageBox should only record and return a default answer, with no side effects. Second, its prompts() should return the same prompt strings in the same order. takePrompts slices from taken_ onward, clamped with std::min, so append-only order matters. A scenario that raises several message boxes and takes them in steps should confirm that no prompt is lost or repeated.